Notes that point at a missing sample, or at an instrument with no sample data, play nothing, yet they still hold a mixer channel. The channel's previous note keeps its voice or a silent voice gets allocated. Such notes should cut the channel and leave no voice taken, so the channel count stays accurate and free channels stay available.

In `Trigger`, once any new-note action has run through `BackgroundVoice`, the code goes on as if a sample exists. If the channel sits on `SNDX_Music_EmptyVoice()`, it calls `SNDX_Music_AllocVoice` with a sample that is null or has no data. If the channel already owns a voice, that voice is probably reused. Either way a real voice stays held for a note that makes no sound, and `SNDX_GetChannelsPlaying()` counts it.

I add the check after the NNA handling, so a backgrounded old note still behaves as its action says. If the channel owns a real voice, I stop its sound, clear `sample` and `flags`, free it, and point the channel at the shared empty voice. If it is already on the empty voice, I must not stop or free it. A test should check that these channels land on the empty voice, that the playing count drops, and that a later missing note on a sounding channel releases that channel's voice.